Two GUI tests for the DVS event view are unreliable. The ROI test sets a small window and checks only five images, so it can pass or fail on chance. The accumulation-time test compares the event pixels of one full-frame image taken at the long setting with one taken at 1ms. A single image can happen to hold a short batch of events, so the "short window has far fewer pixels" check fails at random. Both tests should give a stable pass or fail, with enough samples that one odd image does not decide the outcome.

Today roiKeepsEventsInsideTheWindow types X0=1000 and then X1=300, so the values cross on the way, before X0 is set back to 100. It then sets Y0=100 and Y1=400. After enabling the switch it skips ten images and checks five more, expecting zero event pixels outside the rectangle from (100,100) to (300,400). accumulationTimeShortensTheImages counts the event pixels inside one 1280×720 image, switches the combobox to "1ms", skips five images, counts one more image, and asserts that shortWindow * 4 < longWindow. The weak spot is sampling a single image. Event delivery is bursty, so the image taken at the long setting can carry a thin batch, and the ratio check then fails even though the setting works.

I'd make the ROI larger, 100..700 by 100..600, keeping X1=700 below the temporary X0=1000 so the crossed case still gets exercised. I'd also check eight images in place of five, so the test sees more activity inside the window. For the accumulation test I'd add a small local lambda that sums eventPixels over eight consecutive images and call it once for each setting. I'd count inside the same ROI rather than the whole frame, because the ROI filter is still on from the earlier test. Using the same rectangle in both keeps them consistent. Summing several images smooths out the bursts without weakening the factor-of-four threshold, which is better than loosening the threshold or adding longer waits.

Edge cases: this now depends on test order, since the ROI stays enabled. That is probably fine but worth keeping in mind. The test still restores "33.33ms" at the end. The assertion should still pin the relation between the two sums and keep the sums in the failure message.